In `--help`, the `--fault` option shows its value as a bare "spec". That tells users nothing about the format it expects. The placeholder should show the real shape of the value, an optional "+S " delay followed by a command, so the usage line explains itself.

The option table in main declares `fault` with the value name "spec". QCommandLineParser prints that word next to the option in the usage output. The description does spell out the format as "[+S ]command", but the short usage line shows only the opaque "--fault <spec>". I'll use "[+S ]command" itself as the value name. Then the syntax that `parseScheduled` accepts is visible right beside the flag: an optional leading '+' and whole seconds, a space, then a command.

"spec" is also used as a parameter and loop-variable name for the same string in the control parsing code, its header declaration, and both loops in `Station::start`. I'll rename those to "entry" so the word doesn't linger as jargon. The rename includes the error messages built in `parseScheduled`. The message text itself ("fault '%1': the time must be +SECONDS") stays the same. This is a naming and help-text change only, so behaviour is unchanged. A test could check that the help output contains the new placeholder.